Copying a shipped file syncs its destination folder with its own hand-written open/fsync/close code, which duplicates the folder sync already used to make renames durable. A single shared helper should handle both, so a power cut cannot bring back the former entry after a rename or link.

Right now SyncFolder sits inside this file's anonymous namespace, so nothing outside can call it. It opens ParentFolder(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and quietly returns if the open fails. CopyShippedFile, in another file, repeats the same steps inline after it links the staged copy into place and unlinks the staged file. I'm choosing to expose the existing function rather than keep two copies. Keeping two risks them drifting apart, for example in flags or in how a failed open is handled. Reason can stay internal.

I'll move SyncFolder out below the namespace's closing brace and declare it in the header. Its comment should be widened to cover links as well as renames, because CopyShippedFile probably depends on a link. The behaviour stays the same, best effort, with no error raised when the folder can't be opened. A test should check that CopyShippedFile still creates the destination and still tolerates EEXIST.